Some declarations in the VBProject header run past the project's column limit. Examples are the static Load and CreateNew factories. The same sources also mix brace placement, with some function braces on their own line. Reformat these files to the common style so they read consistently and formatter runs stop producing noise, without changing any behaviour.

In the VBProject header, the declarations of the static factories Load(vbe, fileName) and CreateNew(vbe, type, name) sit on lines that run past what looks like a roughly 100-column limit. The sibling sources have the same kind of drift. VBComponent's Load, CreateNew, constructor and IsBinary run long. Functions such as TypeOfKey, EntryPath and Window::Caption put the opening brace on its own line, and some trailing comments are misaligned. Nothing is wrong in how any of it behaves. The problem is only that the layout disagrees with the style the rest of the code follows.

I will wrap the parameter lists so continuation lines align under the first parameter, and keep each signature, comment and default exactly as it is. I will not restructure or rename anything. Mixing semantic edits into a formatting pass would make it harder to review. Other headers and sources likely need the same treatment, so I should run the formatter across the whole tree rather than fixing lines by hand. No new test is needed. The existing suite should still compile and pass unchanged, which confirms the reformat changed only layout.